The resistor trim page decides whether to show the AC2 board's DC header as shunted by checking whether the Done button is parked. That is an accident of layout, not a statement about the procedure. The shunted-header picture belongs to the R13/R14 trim. The negative gain and R38 trims should keep the header as they do now. Each trim's configuration should say directly whether the header is drawn shunted, so that repositioning a button cannot silently change which jumper picture the operator sees.

Right now startTrim calls ShowA3Pictures(true) whenever v.doneLeft is not forms::ParkedLeft. Only StartR13R14Trim gives a real Done position (5730). The negative gain and R38 variants park it because those trims move on by themselves. So the A3 picture shows for R13/R14 alone, but only as a side effect of button placement. If someone later gives another trim a visible Done button, or parks the R13/R14 one, the jumper drawing changes without anyone meaning it to.

I'll add a bool dcJumper to Variant, right after jumperRange since it belongs with the jumper display, and test it instead of doneLeft. Variant is built with positional brace initialisers, so the new field's position matters: every startTrim call needs a value inserted between jumperRange and wiringRange. Otherwise the later ints and pointers shift one slot and some may still compile through implicit conversions. I'll set true for R13/R14 and false for the other two, which keeps today's behaviour exactly. I considered deriving it from jumperRange, but R13/R14 uses range 0, the same value as the wiring range. That says nothing reliable about the DC header, so an explicit flag is clearer.

I'll leave the false case alone: no ShowA3Pictures(false) when the flag is off, same as now. Whether the picture is reset somewhere else between trims probably deserves a separate look. A test should check that starting R13/R14 requests the A3 pictures, that negative gain and R38 do not, and that Done positions and OK captions are unchanged.